Three terminal tests each repeat the same preparation before they start the program as a shell-style job: open a pseudo-terminal, mark the side the test reads as close-on-exec, start the program with its input and screen, then close the descriptors the parent no longer needs. That boilerplate is easy to get wrong in the next test, for example by forgetting a close. A leaked descriptor could keep a terminal or pipe open and change what a test observes. Starting a job should be one step that leaves the test holding only the side a person would see, and any failure should be reported clearly.

Today start_job takes an input descriptor and a screen descriptor, forks, and in the child puts itself in its own process group. It then wires the descriptors up and execs the program. Each caller does the rest. NoColourStaysOnWhileStoppedOrAfterAKill, TerminalThatTakesNothingHoldsBackNeitherAStopNorAnEnd and CtrlCTakesAwayAColourThatOutputThrownAwayLeftOn all call openpty, set FD_CLOEXEC on the master, call start_job, and then close screen and the input in the parent. In the third test the input is the read end of a pipe, choices[0]. The sequence is the same every time, so it belongs in the helper.

I am changing start_job to take the input plus a reference to an int for the terminal. It opens the pty itself, keeps the screen side as a local, and marks the master close-on-exec so the program the child execs does not inherit it. After the fork the parent closes both screen and input. The helper takes ownership of input; callers must not close it again. Otherwise one of them would close a descriptor number that might already have been reused.

openpty can fail, and the helper cannot use ASSERT_EQ because it returns a pid, not void. So it returns -1 on failure, the same value fork uses for failure, and every caller checks ASSERT_GT(pid, 0). That one check covers both openpty and fork failing. There is a side effect: when openpty fails, the helper returns without closing input. Leaving the function on failure means the test aborts anyway, so that is acceptable for test code. If fork itself fails, the parent path still closes screen and input, and the -1 reaches the assertion.

The callers get shorter. In the loop test, terminal is still declared per attempt and passed by reference. The input comes from temporary_file as before. The second test can pass temporary_file's result straight in because nothing else uses it. The third test still creates the pipe with O_CLOEXEC and keeps choices[1] for writing; only choices[0] goes to the helper. The rest of each test reads from and closes terminal as it does now, so those parts need no change. I should check whether any other test calls start_job with the old signature. The declaration's comment should say that the terminal is filled in, that input is taken over, and that -1 signals failure.

These are tests themselves, so nothing new needs testing beyond the three still passing. They would expose a leaked screen descriptor: with screen left open in the parent, the master would never see the hangup at the end. That keeps the "ends" and "kill" behaviour they check honest.